Quarantine and restore need to work for an app bundle whose contents lie deeper than the system path-length limit. Such trees can be built and reached only by opening one folder at a time, and a full path string to the innermost file cannot be used. Today no test shows whether quarantining such a bundle takes all of it, or whether restoring it puts the deepest file back with the same content. Nothing would catch a regression here. The wanted outcome is a bundle that comes back whole, down to the deepest file, at its original place.

The quarantine tests already cover damaged archives, an unusable database and items holding a mount. None of them builds a tree whose innermost path is too long to name as a string. I want a test that makes such a tree inside `Applications/Deep.app` in a `MacTree`. It nests twenty-two folders, each named with a three-digit number followed by 200 `x` bytes, so 203 bytes per name. That puts the file past 4096 bytes of path. I can't build this with `QDir` or `QFile`, because they pass whole paths. So I descend with `open` on the bundle, then `mkdirat` and `openat` one level at a time, closing each parent as I go. One lambda serves both building and later walking back down. It stops early and hands back a negative descriptor if any step fails, and the test checks for that. At the bottom it writes `marker` into a file named `payload`.

The test then quarantines the bundle through `ScannedTree(tree.root())`, requires success, and requires the bundle to be gone. It restores with an empty target and requires success, reporting `problem` if either step fails. Then it descends again without creating anything and reads the file back into a 64-byte buffer truncated to what `read` returns. I'm probably assuming `marker` is shorter than that. The check pins that the content matches `marker` exactly. That shows the data survived, not only the names.

Cleanup needs care. `MacTree` probably tidies up through Qt paths, and Qt can't name what sits this deep. So the test removes the restored bundle itself through `ScannedTree::remove` and requires the outcome `Removed`. The new slot also has to be declared in the test class header.